Today kestpack takes ProductCode and ProductVersion straight from the INI and never checks them against the package it carries. If the MSI is rebuilt and the INI is not updated, the stub ends up offering to remove the wrong version, or compares against the wrong one. Language transforms built for a different product also pack without complaint.

The packer should read the identity out of the carried package. Keys the INI leaves out should be filled from the package. Values that differ should be refused and both values named, unless the user asks to keep the INI's values; in that case there should be a warning. A transform made for another product should be refused.

ReadPackPlan reads ProductName, ProductCode and ProductVersion as short texts from the INI. It checks CharFont plus ProductName against 252 bytes right after reading the name. It warns when ProductCode or ProductVersion is empty. The product file is only classified by compound kind, and its Property table is never opened. Language files are checked to be transforms, nothing more. So stale identity keys pass through into the header unchecked. The INI's File() also does its own backslash-to-slash replacement. Since a shared PathFromAnsi helper exists in pack/files.h, I'll switch to that so path handling matches what extract now does.

The identity is read only where the package is carried and is not a TransformMSI. An external package cannot be opened. A transform carried as the product has no Property table worth trusting, so in both cases the identity stays empty and the INI is taken as given. ReadIdentity wraps ReadPackageIdentity over a FileSource. It turns a CompoundError into a Fail on ProductFile, so the user sees the file and the reason. ResolveIdentity then walks the five IdentityKeys fields. When the INI value is empty, it takes the package's value and marks the origin Package, or Absent if the package gives nothing. When the values agree under SameIdentityValue, or the package gives nothing, the origin is Ini. I'm leaving the comparison rule itself to SameIdentityValue. When they differ, it fails with both values and three ways out. The one exception is --keep-ini-identity, where the origin becomes IniKept and a warning is recorded. The origins go into PackPlan, probably for reporting later.

Two checks that used to sit early now have to move after resolution, because the values can now come from the package. The first is the CharFont-plus-name length check. The second is the empty-ProductCode/ProductVersion warning, which now keys off Origins == Absent rather than the raw INI text. The package's values also skipped ShortText's length limit. So for the stored fields (f <= IdentityProductName) I add an explicit check against ByteLengthText. Without it, a long package value would overflow the header field. UpgradeCode and ProductLanguage are read with plain Text, because they are only compared and never stored. That means KnownInstallerKeys must list all IdentityKeys so they aren't warned about as unknown.

For language transforms, I read the product code from each file's summary information with ReadTransformProductCode. A mismatch with the package's ProductCode is refused. An empty code only warns, since kestpack can't check it, and a read error fails on that key. The check only runs when the package identity was read, and the comparison is skipped when the package has no ProductCode.

I considered just warning on every mismatch, but a wrong ProductCode breaks uninstall on users' machines. Refusing by default, with an explicit opt-out, is the right balance. ReadPackPlan gains a defaulted keepIniIdentity parameter so existing callers keep compiling. The command line has to pass the flag through, and that still needs wiring.

Tests should cover these cases:
- An INI without ProductCode gets the package's value, with origin Package.
- A matching value keeps origin Ini.
- A differing value fails and the message names both values.
- The same differing value with keep set passes with a warning and origin IniKept.
- A TransformMSI or external package skips reading entirely.
- An overlong package ProductName fails, as does one that overflows together with CharFont.
- A language transform of another product is refused, and one naming no product code warns.
- A corrupt MSI reports through ProductFile.